The ALSA playback sink and the other audio sources do not match the project's formatter output. Some statements are wrapped early even though they fit on one line. Others run past the column limit, for example the early-return after OpenPcm in AlsaPlaybackSink::Open. The same kinds of expressions are broken in different ways from file to file. Because of this, every touched file produces formatter churn and noisy reviews. The files should be brought to exactly what the configured formatter produces, with no change in behaviour, so that later edits show only real changes.

In AlsaPlaybackSink, three places disagree with the formatter. The Open function has an if statement with an initializer: it calls OpenPcm with SND_PCM_STREAM_PLAYBACK and returns rc on failure, all on one line that is too long. In configure, the check_ of snd_pcm_hw_params_set_format puts its ternary message (U8 versus S16_LE, chosen by wBitsPerSample == 8) on a continuation line with hand-aligned operators. The final return that checks snd_pcm_poll_descriptors is split across two lines although it fits on one. None of this affects behaviour. The only problem is that running the formatter rewrites these lines, so unrelated edits pick up noise.

I will not hand-tune each line. Instead I will take the formatter's output as it is, even where it looks a little odd. The ternary, for instance, ends up hanging far to the right after the first argument of check_. Editing by hand would drift again on the next run. Accepting the tool's layout makes the result stable: running it again changes nothing.

Formatting only one file would leave the tree inconsistent, because the same patterns appear elsewhere. AlsaCaptureSource has an almost identical Open and configure. OpenPcm's declaration and definition, and AlsaCheck::operator() with its source_location default, are wrapped early. TRecorder's waveInOpen call and its prepare and unprepare header loops have the same issue. The AlsaAudioSystem device-count functions fit on one line. The SimCaptureSource due-time computation and the case labels in OpenFailureCode also change, with each label's return moving to its own line. All of these should be reformatted in the same pass. I have to be careful that only whitespace and line breaks move. No token, string literal, condition or ordering of the short-circuit chain of check_ calls may change. The diagnostic strings passed to check_ must stay byte-for-byte identical, because they end up in the `why` text.

No new test is needed, since nothing observable changes. What should be confirmed is that everything still compiles and that the existing playback, capture and error-code tests pass unchanged. The most useful check is that running the formatter again over these files produces no further edits. It would also help to have a CI format check that fails when a file drifts from the formatter's output again.